The first-start question that offers to make a new data folder, use an existing clinic folder, or leave builds its own Qt message box directly. Because of that, it bypasses the dialogs service that the rest of the app and its scripted test double go through. Tests have to find the live modal widget on a timer and click buttons by object name, which is fragile. It also means the wording, button order and Enter/Escape behaviour of this question cannot be checked the way other prompts are. The question should go through the dialogs service like every other prompt, with the same three choices and keys.

Today offerDataFolder builds a QMessageBox itself, named "FirstStart", with three push buttons: "makeFolder" as the default, "chooseFolder" as an action, and "leave" as the escape button. After exec it compares clickedButton() against the make and choose buttons. The file dialog and the error box in the same function already go through dialogs(), so this box is the odd one out. That is why the test needs clickWhenShown, a QTimer singleShot that hunts for the active modal widget. It is also why the test can't record the caption, text or choices in ScriptedDialogs.shown.

The dialogs service needs a generic multi-choice question: a caption, a text, a list of button labels, a preset index for Enter and an escape index for Escape, returning the chosen index. I'd rather add that than a first-start-specific method, because askUnsaved already shows how one-off enums pile up. I'll give offerDataFolder a local enum Make, Choose, Leave whose values match the list order, passing Make as preset and Leave as escape. The RealDialogs side builds the box and gives the escape index RejectRole, the preset AcceptRole and the rest ActionRole. It names the buttons "choice0" and so on, and maps the clicked button back to its index. If nothing matches, as when the box closes without a button, it falls back to the escape index. That keeps "leave" as the default outcome here.

The QMessageBox and QPushButton includes go from this file. QDir is still used for homePath, so I'll include it explicitly rather than rely on it arriving through QMessageBox. The header comment about object names has to change to describe the choices and keys instead.

Tests should pin down two things. The scripted first-start test should check one "choice" box with kFirstStartCaption, text containing the folder path, the three labels in order, preset Make and escape Leave. It should also check that choosing an existing folder and then cancelling the file dialog returns nothing and names no folder. Separately, a test of the real box should check that Enter gives the preset, Escape gives the escape index, and clicking the middle button gives 1. It should also check that the buttons carry the given labels and that no modal widget is left behind.